Running a sweep reads the whole parameter table into memory and then keeps a complete copy of the data set for every case. Memory therefore grows with the table, and a very large or malformed table can exhaust it before any case runs. I want the table read a line at a time, with only each row's own values kept. A table too large for one sweep should be refused with a clear message that gives the line and says to split the table. Column names and case names quoted in error messages should have their control characters escaped.

Today `PlanSweep` receives the table as one string, and `ParseCsv` turns it into a vector holding every row. Each `PlannedCase` then gets `pc.Input = templ` and has the row's parameters applied to that copy. So the file text, the parsed rows and one full `TInputData` per case are all in memory at once. The caller makes this worse by reading the file with `ReadTextFile`, which appends the whole file to a string with no limit. Nothing bounds any of it.

The cure is for a planned case to carry only what it cannot cheaply rebuild: its row number, name, problem and raw cell values. The data set for a case can be derived again from the template and those values whenever it is needed. I'll move the apply logic (apply each non-empty cell, then the `LayerBeyondCount` check) into a helper shared by planning and a new way to build a case's input on demand. Planning runs the helper on a scratch copy only to find the problem, then throws the copy away. One could instead keep inputs but cap their number. That still costs a full data set per case, and the plan already holds the values, so rebuilding is cheap and exact. The build function can ignore the helper's result, because cases that have a problem are skipped before any file is written.

For reading, I'll switch `PlanSweep` to take a line reader and pull rows through a streaming CSV reader. The header comes first. If there is no header row, I need to tell a read error apart from a truly empty table, so I check the reader's error before giving the "empty" message. Because rows arrive one at a time, the "header row but no case" check moves to after the loop, once nothing was planned. A read error that stops the loop part way must also be reported after the loop, not mistaken for the end of the table.

To keep the plan itself bounded, I'll add up an estimate of each case's size (struct, name, problem, each value string) as I go. I'll refuse once the case count would go past the maximum or the bytes go past the byte limit. The check runs before the push, so at most the maximum number of cases is ever kept. The message uses the reader's line prefix and gives both limits, the byte limit in megabytes, and tells the user to split the table.

A row whose cell count differs from the header still records that as its problem, and it is not applied, as before. Messages that echo what the user wrote (a column named twice, a header naming no field, a bad case name) go through `WithControlCharsEscaped`, so stray control bytes from a damaged file cannot garble the terminal.

The caller has to change too. `RunSweep` opens the table through the line reader and includes the open failure's reason in its message. It releases the reader right after planning, and it builds each case's input with the new function when writing the .DAT. The sweep tests must build the input the same way instead of reading `a.Input`. Tests should pin down that empty cells keep the template's values, that a built input matches what planning checked, and that an empty table and a header-only table give their distinct messages. They should also check that a read error partway through is reported and that the case limit refuses with the split-the-table message.